The trade bar's arbitrage page (page 7) has no working end-to-end path for placing or changing an arbitrage (spread) order. A trader first picks the two legs from the quote window's context menu. The page's order button should then open a ticket for that pair. The ticket shows live buy and sell spreads, takes units and trigger conditions, and the order waits until the spread condition is met. Pressing Enter on a waiting order's row should offer to modify it, and a modify must change the stored record without sending anything to the exchange.

The trade bar already has a tested flow for ordinary orders, including the multi-account ticket, driven by command ids and a dialog handler queue. The arbitrage page does not have the same coverage. I need to wire up the command that opens an arbitrage ticket, a dialog with its own template, and a modify path from the list. I also need an end-to-end test that holds all of this together against the simulated front. Without a chosen pair, command 1393 should not open anything. It should tell the user on the message line: "请先指定套利合约(通过行情报价窗口弹出菜单选定)". That text is what the test checks first.

The pair is normally chosen from the quote window's popup menu. Driving that menu in a test is awkward, so the bar gets a direct way to set leg k from a quote key; the menu path can probably call the same entry point. In the test, each leg's key comes from the first seven bytes of abKey of one of the first two quote codes, copied into a zeroed ten-byte buffer. That requires at least two loaded quotes, so the test asserts g_nQhCount is at least 2.

The ticket fills its spread fields asynchronously from quotes, so the handler waits for IDC_AO_BUYSPREAD to become non-empty. The buy spread pays the ask on one leg and the bid on the other. It should therefore never be below the sell spread, and the test pins that. A new ticket seeds its first trigger box with the order spread, so a trigger value the user never typed is at least sensible.

The user then picks the first link option, sets 2 units and sets the trigger to -999999. A spread that far below the market keeps the order waiting. That is deliberate: the test is about the stored record, not about fills. After ordering, the list refreshes via FillPage(7, true) until exactly one row appears.

Modify reuses the existing Enter-on-row confirm dialog, IDD_CONFIRM3. Its third button means "修改", and it reopens the same ticket initialised from the record. The title becomes "套利单修改", units show the stored value, and the ratio field is disabled. Changing the leg ratio of a live arbitrage order would change what it is, so it is locked rather than editable. The test changes units to 3 and turns on stop-loss. When stop-loss is first enabled, its price defaults to one step beyond the trigger spread, so it ends up below -999999 + 1. Afterwards the core's m_arrArb, read under m_mtxOrder, must hold one record. That record should have nUnits 3, both CF_TRIGGER and CF_STOPLOSS set, and bState still 0. m_arrOrder must stay empty, since a local condition order never reaches the front until it triggers.

I am choosing to modify the record in place rather than cancel and recreate it, because the record is local and nothing has been sent yet. The things I still need to check are the ticket and stop-default logic, the confirm dialog's button mapping, and the quote-menu hook. I also need the trading/ui/ArbitrageOrderDlg.h header to expose CArbTicket's condition indices, because the test uses CArbTicket::C_STOPLOSS to address the stop-loss checkbox. Screenshots of both ticket states go through Shot as in the other tests.